Add test coverage showing that reading a manifest gives the whole document, or a clear error, whatever pacing the underlying file uses. The existing tests only check reads that fail outright. A real file or pipe may instead return fewer bytes than asked, return empty reads before the end, report end of file on an empty read or together with the last bytes, or stop delivering partway through. Each paced case should decode to the same manifest as reading in one go. A reader that stops making progress should produce the error "read: no progress" rather than a hang.

Right now the `ReadManifest` tests check only a read that fails, with or without data, and expect the error "read /m.json: input/output error". Nothing checks how the loop behaves when the file hands out the document in irregular pieces. This is where such loops usually break: treating a short read as the end, treating an empty read as the end, or spinning forever on a source that keeps returning nothing. I still need to look at how the loop decides it is finished and when it gives up. I want a test that pins that behaviour down.

The existing fakes fail or succeed all at once, so I need a new test helper file system. It should take the content, a sequence of piece sizes, and a choice of how end of file is signalled: on a separate empty read or with the last bytes. It also needs a position at which it stops delivering. I pass 64 as the size argument, which is probably the read size, so the loop has to go round several times.

The cases are:
- one byte per read, ending on an empty read;
- pieces of 3, 0, 0, 7, with end of file arriving with the final bytes;
- ten empty reads followed by a 4096-byte piece.

For each one, I compare `EncodeManifest` of the result with `EncodeManifest` of `DecodeManifest` on the whole JSON. That avoids depending on an equality operator for `SignInfo`. For the stuck case I cut delivery at half the document and expect exactly "read: no progress". Unlike the I/O error message, that one carries no path.